The main window's toolbar band under the menu is empty today. It is a blank 64-high placeholder, and anything meant to go there has to be supplied from outside. Users get no picture buttons for the common commands. The toolbar should be a real band of picture buttons that the frame builds itself. Each button should be enabled exactly when its menu command is, and clicking one should run the command the same way the menu does. Toggles like Preview and the alignment pair should show their checked state. The Publish caption should track the book's review state, an unread-message badge should appear, and a customer-service number should be shown.

Right now BuildPanes creates a bare QWidget as m_toolbarPane and inserts it at index 0 of the vertical m_outer splitter. SetToolbarPane lets someone swap in a different widget through ReplacePane. Commands only reach the menu. UpdateAction looks up the QAction, returns early when there is none, and computes the enabled state inline: not Redo, info.wanted, and a handler present. That early return is the problem once a second consumer exists. A command with no menu action would never update its toolbar button, and the enablement rule would have to be repeated.

I'll have the frame own a CToolbarDlg and build it from ResourceArchive::Images() and a new FrameOptions::supportNumber. I'll keep a typed m_toolbar pointer and also point m_toolbarPane at it, so the splitter layout code stays the same. SetToolbarPane goes away. Letting callers replace the toolbar would leave m_toolbar dangling or out of step with the commands. UpdateAction becomes a single call to IsCommandEnabled, pushed to the button and then to the action if one exists. I keep a null check on m_toolbar there, because UpdateAction might run before BuildPanes. Right after building, I loop over the model's buttons and seed each enabled state, since UpdateAction has probably already fired for some commands before the toolbar existed.

Clicks connect to PostCommand rather than invoking the handler directly. Many commands open modal dialogs, and running one inside the button's click handler would nest a dialog inside mouse handling. Posting lets the click finish first, which the menu commands do not do on the way to their handlers. The command travels as an int through the signal and gets cast back to Command.

For checked and text state, ShowPreviewPane checks the Preview button alongside the action. TextAlignmentChanged checks AlignCenter when the text is centred and AlignLeft otherwise; being checked is separate from the wanted flags. EnterLoggedOut clears the badge to zero. Other files need matching work. The header exposes Toolbar() for outside callers. ReviewFeatures::UpdatePublishText now sets the Publish caption on the toolbar even when there is no action, so it no longer returns early. TaleloomProgram::OnMessagesPolled sets the badge to the unread count only while logged in. The resource builder has to add the toolbar pictures to the archive, or the buttons load blank. Any caller of SetToolbarPane still needs a look.

Tests should pin down a few things. Every toolbar button's enabled state matches IsCommandEnabled after construction and after SetWanted changes. Redo's button stays disabled. A click posts its command, and the handler runs only after the event loop turns. The Preview and alignment check states follow ShowPreviewPane and TextAlignmentChanged. The badge resets to zero on logout. The Publish caption reads 撤销发布 when reviewState is 1 and 发布 otherwise.